The progress, prompter, text and result-code helpers (NullProgress, ScriptedPrompter, BuiltInTexts, MessageIcon, Buttons, ResultCode, rc codes) now live in the `base` namespace instead of `link`. The phonebook view benchmarks and the tests still name the old `link::` spellings. They need to build and run against the new home.

In this benchmark file, BM_ShowQtx100000InView and BM_PickerTree100000 each declare a `link::NullProgress` and pass it to phonebook code. That means PhonebookContext in the first, and LoadPhonebookFile in the second. Once NullProgress moves to `base`, those declarations stop compiling. Only the spelling needs to change to `base::NullProgress`. The link-layer classes the tests still use, `link::Link`, `link::ExchangeLog` and `link::Transport`, keep their namespace. So I can't do a blanket search-and-replace of `link::`.

I'm not adding a `using` alias in `link`. A temporary alias would hide stragglers, and the point is that generic UI and progress helpers don't belong to the serial link layer. Other benchmarks and tests also need updating. That covers ScriptedPrompter, BuiltInTexts, MessageIcon, Buttons, ResultCode, rc::kNoPhone and TextNotConnected, plus the include of base/ResultText.h. No behaviour changes, so the existing benchmarks and tests building and passing unchanged is the check.